The coordinate command's argument check does not reject an --iterations value that is too large, such as 1000000000001. An oversized count should be refused at parse time, with a message giving the allowed range 1 to 1000000000. The run should end with code 2, the same as other bad command lines.

The table of wrong command lines in the CoordinateCommand test already covers several cases. A negative --im3 gets "--im3 takes a whole number", a fractional --spacing gets "not 3.5", and --budget-ms together with --iterations is rejected as mutually exclusive. Nothing covers an --iterations value above the upper bound. The parser probably accepts any whole number there, or it may overflow silently. Either way a user can ask for an absurd iteration count and get no clear error. I want the parser to enforce a range of 1 to 1000000000 for --iterations. Its message should follow the existing "takes a whole number" wording and also name the range and the value given.

The new table entry pins the exact text: "--iterations takes a whole number from 1 to 1000000000, not 1000000000001". It also checks the code-2 exit like every other row. I chose 1000000000001 because it is just over a thousand times the limit and too big for a 32-bit int. That lets the test catch a parser that would otherwise wrap it or clamp it. The parsing code itself still needs a look, to confirm it reads the value in a wide enough type before it compares against the bound. Other options with numeric limits may want the same treatment later.